When the tool searches for a window by title, it treats any window that belongs to its terminal's ancestor process as "its own terminal". With a terminal process that shows several windows, or an XWayland terminal named through WINDOWID, the wrong window can then be judged by the tool's console title. The tool should tell which terminal window is really its own. Listers that are asked anew each time also need a short pause before titles are read again, so the terminal's new title has time to appear.

Today ListedHostsOwnTerminal returns a plain bool. It is true for any listed window whose pid is an ancestor of the tool. That cannot tell apart the window WINDOWID names, other windows of the same terminal process, and unrelated windows. For an XWayland terminal, WINDOWID holds an X11 id, and the listed windows now carry that in their x11 field. So I read WINDOWID and check it against every listed window's x11. If some window has that id, the queried window is TerminalIs when it is that window and TerminalNot otherwise. If no listed window carries the named id, it tells me nothing, and I fall back to the ancestor-pid check, which now yields TerminalShared rather than a certain answer.

The search then decides among shared windows by which one shows the new title. The X11 backend gets the same three-way answer. I also add ListedAwaitTitles. It sleeps for the smaller of 20 ms and the time left before the deadline, because each listing costs the desktop a script run or a list. A test should cover three cases. A WINDOWID that matches a listed x11 gives Is or Not. A WINDOWID that matches no listed window falls back to Shared or Not. The wait never runs past the deadline.